Meshes are culled against the wrong box. Culling assumes a mesh's geometry is centred on its node and uses only its width and height. A mesh whose triangles sit off to one side of the node can therefore vanish while it is on screen, or be drawn while it is wholly off screen. Culling should use the mesh's real extent, carried through the node's world matrix, so that visibility matches where the triangles actually land. A test should pin this down for meshes partly in view, wholly out of view, and placed by a moved node.

In `emitMesh` the batcher calls `mesh.getSize(&w, &h)`, builds the four corners at ±w/2 and ±h/2, maps them through `node.worldMatrix()`, and takes `computeBoundingRect` of the result as the bounds for culling. That box is right only when the vertices are centred on the node's origin. A triangle spanning local x 100 to 200 gets a box of width 100 around x 0, and it is culled or kept by the wrong range. The mesh already stores its local bounds, which `minX`/`minY`/`maxX`/`maxY` return. The fix is to map those four corners through the same matrix. Offsetting the centred box would need the origin of the geometry as well, and the stored extrema already hold it, so there is nothing to gain from that route.

For the test I place the camera at x 800, which gives view bounds of 160 to 1440. I assert those first so that the table below them means something. Each row builds a fresh node with a one-triangle mesh spanning left to left+100 in x, then counts the vertices across all batches: 3 if drawn, 0 if culled. The rows are a triangle at 100 (partly in view, overlapping 160), one at 1500 (right of 1440), and one at -300 (left). Two rows move the node: geometry at -1100 on a node at 1200 lands on 100–200 and must draw, and geometry at 100 on a node at 1400 lands on 1500–1600 and must be culled. These rows show the bounds follow the matrix as well as the offset. Under the old centred-box rule the 100 row would probably be culled wrongly, since a centred box of width 100 reaches only 50.

After each row I detach the node and destroy its tree, so the next case starts clean.